In the Ombri panel, clicking a catalogue entry opens the save dialog on whatever name was chosen last. Each new download therefore offers to overwrite the previous file. The dialog should instead offer the entry's own file name, in the folder the person used last.

At present treeClick calls the "dldir" dialog's show() before reading the address, and FileDialog::show starts from fileName_, the previous choice. So the second download proposes the first one's path. I need the address first. The dialog call therefore moves inside the reportingFailure block, after readValue, and FileDialog gains a show overload that takes a start name. I add a static offeredName helper to the controller header. It takes the last segment of the trimmed address via QUrl::fileName. If that segment is empty, ".", or "..", it falls back to the entry's caption with '/' replaced by '-' and ".mp3" appended. If the dialog has a previous fileName, the name goes into that file's directory; otherwise the bare name is returned.

There is a related issue. A later click can change the downloader's target even when that download is then refused. downloadFailed should therefore report the target of the download that actually started, which is startedTarget in FSProgDL, not targetFile. The tests should pin down several things: a percent-encoded name with a query string, a root address falling back to "AC-DC live.mp3", the folder carried over from the last choice, and a failure naming its own file.